When a process opens an IPC event and polls it with cudaEventQuery in a loop, the loop runs forever if the exporting process ends while its record is pending. Such a polling loop should fail with code 304, as cudaEventSynchronize already does, so that importers never hang.

Right now isDone takes the block lock, looks at the current slot's pending bit, unlocks, and returns that answer. It never asks who owns a pending record. waitSlot does ask whether the owner still runs and fails with code 304 and exporterEndedText. A query never does. If the exporter dies mid-record, the pending bit stays set, and every cudaEventQuery reports not ready indefinitely. I plan to read the owner word under the lock when the record is pending and belongs to another process. Then, if enough time has passed, I ask hasEnded and throw the same ApiError. That means isDone loses noexcept, and its callers probably need a look.

Queries can come in a tight loop, so asking the system on every call is too costly. I want a steady-clock timestamp ownerAsked per block, seeded at create and attach, with asks at most every 4 ms. Relaxed loads and stores suffice, because a lost update only shifts the next ask. Records this process owns, and finished records, skip the check entirely. The test adds a wait variant that polls cudaEventQuery with 100 µs sleeps until the result is not cudaErrorNotReady. It should pin down that this variant ends with 304 rather than hanging.